Pointer types do not yet report whether they point to parallel-language shared data or to Fortran descriptor arrays, so those checks always say no. They should answer from the type's flags. A pointer chain in the host's type records that loops back to itself must end in an error, not endless recursion.

In TypeFlags::setForEntry, a TE_POINTER entry adds the pointer flag. It then builds a TypeItem for e.pointer.target and asks it for flags, for example whether it is void so that pointerToVoid can be added. Building the target's flags runs setForEntry on the target again. A pointer whose chain of targets leads back to itself in the host's records would therefore recurse with no end. Today that risk is probably small. But I am about to make isPointerToShared and isFortranDescriptorArray query hasFlag(pointerToShared), hasFlag(fortranDescriptor) and hasFlag(array) on real pointer types, so every pointer lookup will walk this path.

Tracking visited type IDs would need state passed through TypeItem construction. Instead I place a TypeDepthGuard right before the target is built. It takes __PRETTY_FUNCTION__ and __LINE__, which probably lets it name where a runaway chain was caught. I still need to check how the guard reports depth overflow and that it releases on scope exit. A test should feed a self-referential pointer record and expect an error. It should also check that ordinary pointers, including pointers to void, still get their flags.